Starting the program with a huge settings file, such as a multi-gigabyte file under a memory limit set with ulimit -v, crashes it. Oversized files, and anything that is not a regular file or a symlink to one, should be ignored as settings and left untouched, so startup still works.

The store probably reads the whole INI file into memory. The startup test notes that reading a 4 GiB sparse file whole under a 1,500,000 KiB address-space limit once crashed. A size cap fixes this: the program's own file holds one entry in under 100 bytes, so 64 KiB leaves ample room for hand edits, comments and later entries, and parsing it costs nothing. I put the cap in QtSettingsStore as a public constant so tests can derive their sizes from it. Anything larger is neither read nor replaced. Overwriting a file that big would risk destroying something a user linked by mistake. Only a regular file, or a symlink to one, counts as the store.

Where read and write check size and file type still needs a look. The damaged-file test's 1 MB value now exceeds the cap, so that row must use the largest value that still fits. The startup test should confirm the program keeps running under the memory limit and that the huge file keeps its size and modification time.